The ending's results screen should show the total play time as two-digit hours and two-digit minutes, such as 12:34. Seconds are dropped and never rounded up. Any time of 100 hours or more, up to the largest stored frame count, should read 99:59. It must not keep only the last two hour digits, which would turn 123 h 45 min into 23:45. A long-running save should never show a smaller time than it has actually played.

The results step draws the play time from the slot's playFrames. Each digit is sprite 53 on the row at y 92: hour digits at x 296 and 310, the colon (frame 12) at 322, and minute digits at 334 and 348. The count runs at 216000 frames per hour and 3600 per minute. If the drawing code splits hours into tens and units with division and modulo by 10, then 100 hours or more probably loses its leading digit. I still need to check how it splits the digits today. The cap belongs on the whole time, not on hours alone. Clamping only the hours would show 123 h 45 min as 99:45. So if playFrames reaches 100 × 216000, I show 99:59. Otherwise I compute hours and minutes by integer division, which truncates seconds. I test with a comparison on the frame count rather than extra arithmetic, so a count near INT_MAX cannot overflow.

The test puts each case into Slot().playFrames on a single results screen, with GiveEveryFrameAFakeHandle so every draw is recorded. From each frame it keeps only the sprite-53 draws on row 92 and compares them, in order, against exactly five expected draws. The cases cover a normal time with 59 seconds truncated, exactly 99:59, the last frame of hour 99, exactly 100 hours, 123:45 (which must not read 23:45), and INT_MAX. Each failure reports the frame count.